The three promo string constants in the chrome header, kForumInvitation, kCoBrandText and kFullBrandText, are wrapped in a way that doesn't match the project's formatting style. The same applies to code elsewhere in the GUI and tests. Reformat them so the sources read consistently and an automatic formatter leaves them alone. No string text or behaviour may change.

Right now each constant in the chrome namespace opens QStringLiteral( at the end of the declaration line and continues the literal on indented lines below it. The formatting used elsewhere breaks after the equals sign instead, and keeps the opening of QStringLiteral on the same line as the start of the literal. Continuation fragments then align under the first fragment. So I'll re-wrap kForumInvitation, kCoBrandText and kFullBrandText that way. The adjacent fragments have to stay exactly as they are, including the double spaces, the ampersand, the escaped quotes and the run of spaces before "Click Here". This is purely a layout change, so no test should need to change.

The same style pass covers other files: the about dialog's labels, the exit window's product-family text and switch default, the include order, and the ternary indent in the web test. Apart from the include reordering, those are also whitespace-only. The one thing to check is that the line-length limit the formatter uses accepts the longer lines. After that, rebuilding and running the existing tests should show that the UI is unchanged.